The stored article model is little more than a set of attribute accessors, so code that lists, counts, creates, deletes, marks or displays articles has nowhere common to go. It also has problems. Feed text containing unpaired UTF-16 surrogates is stored as it arrives. Nothing announces when an article starts needing sync. The read and bookmark changes have no defined notifications.

I want the article type to offer the usual feed-reader operations: queries, counts, insertion and deletion, best link and base URL, marking read or bookmarked with notifications, enclosures, and the short-message HTML transforms. Every stored string should be scrubbed so that the store holds only well-formed text.

Today every string setter on the article, from setGuid through setThumbnailURL, writes straight through setPrimitiveValue. Whatever a feed parser hands over is what the store keeps, including lone surrogates. Those surrogates can later break searching, display or export. setNeedsSync is an inline primitive write as well, so the sync machinery has no signal when an article becomes dirty. Beyond the accessors, metadataDidChange and didChangeValueForKey, the class offers nothing. Queries and mutations are probably scattered or missing wherever callers need them.

For strings, I route every string setter through a single helper, zph_setValueForKeyWithScrubbing. With its flag set, the helper replaces each unpaired surrogate with U+FFFD before storing. The content class gets the same helper. Its setHtmlText also derives normalizedText from the same HTML, so the two fields cannot drift apart. Scrubbing could be done in the parser instead. But articles are also written by sync and by other code paths, so the model is the one place that sees every write. The date, number and boolean setters stay as they are, because only strings can carry bad surrogates.

For needsSync, I make the setter out-of-line. A change from false to true is noted there and announced only after the next save, through a didSave override, with the saved article as the object. Announcing straight from the setter would fire for changes that are never saved, and listeners would fetch state that is not yet in the store. A true-to-true write must not announce anything.

The rest of the class becomes a real API. There are predicates and fetches per feed, per feed list, unread, published today, favourites and flagged, and every one of them leaves out articles marked for deletion. "Today" runs from the first second of today to the first second of tomorrow, measured on dateForDisplay. Optional predicates cover the cases where no context is available. In those cases fetches return an empty list and counts return 0.

bestLinkForArticle prefers a trimmed permalink with an http, https or rss scheme, then the trimmed link, then the guid. The best link also keys the article's metadata, which is why the metadata class gains finders by GUID and by article list. When deleteArticles is asked to delete metadata, it keeps any bookmarked record, so a bookmark outlives its article. The mark operations do nothing when the state is already the target, and they post the read, bookmark or bulk notifications on the main thread. The bulk notification carries identifiers only when there are any. For the short-message transforms, every value placed into the HTML must be escaped.

Other files change along with this. The content class needs normalizedTextFromHtmlText. The metadata class needs the insert and find functions. The parser that includes the markup parser should point at the store's markup parser. Matching implementations in the article source file are still needed.

Tests should cover several behaviours. A lone high or low surrogate becomes U+FFFD, while a valid pair survives. Setting needsSync from false to true posts exactly once after a save, and posts nothing before the save or on true to true. deleteArticles keeps flagged metadata and removes the rest. bestLink follows its priority order, and fetchArticleWithBestLink returns nullptr for an empty string. An article marked for deletion never appears in queries or counts. The HTML transforms leave HTML unchanged unless the permalink is a status page, and they escape what they inject.